Checking whether a window handle belongs to another process's link box currently costs two round trips to the owning process: one for its owner, one for its class. This makes the check slow. It should take a single exchange with the same results: false for invalid handles, for windows with no owner, for windows our own process owns, and for windows of the wrong class.

Right now IsLinkBox rejects non-positive handles first. It then calls win32::GetWindowThreadProcessId to get the owner and returns false when the owner is 0 (no such window) or equals our own pid. Only after that does it call win32::GetClassNameA and compare the result against LinkBoxClassName. Each of those calls is a separate query to the other process. I want a single wrapper, win::WindowOwnerAndClass, that fills in both the owner and the class name in one exchange and reports failure when the window doesn't exist. The wrapper lives in another file and still needs writing or checking there. I'd rather do this than cache results, because a handle can be reused or can die between calls.

Once the wrapper returns false, I no longer test owner == 0 separately. I need to confirm the wrapper fails in that case rather than returning success with a zero owner. The own-process check stays, and the class still fits in the 64-byte buffer. Tests should cover four cases: a nonexistent handle returns false, our own link-box window returns false, a foreign window of a different class returns false, and a foreign link box returns true. Ideally they also confirm that only one query is issued.